The desktop window tests spell the play field's size as bare numbers: 288 and 576, 575 in the rounding of the window-pixel helper, and 3 × 576 for the tripled window. Other code and tests now take the field size from one shared definition, so these copies are the ones that can drift. The tests should state the field size through that shared definition. The options the tests build should also supply the game's sound-clip lookup, as the real game does, so that the window the tests open is set up like the one players get.

The tests build their back buffers as Surface(288, 576). TestPicture loops to 576 and 288. WindowPixelOf rounds up with +575 and /576. The screen test compares the field height with 3 * 576, and the scaler's destination is set with 288 and 576. Every one of these means the field's size, but the reader has to know that. The other code is moving to platform/FieldGeometry.h: HeadlessWindow sizes its client and its presented-since mask with kFieldWidth and kFieldHeight, and the spark and menu-bar tests use them too. This file should follow.

I am replacing the literals where they really mean the field. In WindowPixelOf that gives (p.y * size + kFieldHeight - 1) / kFieldHeight, which is the same ceiling division as before. It is clearer and stays right if the field height ever changes. The surface sizes, the loop bounds in TestPicture, scaler.SetDestination and the tripled-height checks in ARememberedThreeTimesOpensShrunkToFit get the same treatment. ClientAreaIsTheFieldBelowTheMenuBar should also check ClientPixels against kFieldWidth and kFieldHeight, because the client pixels are the field by definition.

Some numbers I am leaving alone on purpose. geometry.width == 288 and the field Rect{0, kMenuBarHeight, 288, 596} describe the window layout the platform reports at scale one. Writing them as literals keeps an independent expected value instead of restating the code's own arithmetic. The 287 and 575 in the colour ramps are the largest x and y, used so the ramp reaches 255. They could become kFieldWidth - 1, but they shape the picture rather than size anything, so I am leaving them for now. That is a judgement call, and worth another look if someone finds it inconsistent.

The second change is to the Options helper. DesktopOptions now carries a clips member, and the helper should set it to &FindWaveResource from sound/WaveResources.h. I infer this is the lookup the platform uses to find wave data for sounds. The game probably sets it the same way, so the test window matches the real one. I still need to check what DesktopPlatform does when clips is left unset. If it quietly skips sound, the tests would pass without it, but they would exercise a setup players never get. Setting it here keeps the menu's sound toggle and any audio start-up in the tested path.

Nothing here should change behaviour. The constants hold the values the literals had, so the expected pixels, the exposure repaint, the closed-window present and the scaled screenshots all compare the same data. The include of platform/FieldGeometry.h is the only new dependency, besides the wave-resource header. I should confirm FieldScaler and WindowSizing don't already define kFieldWidth or kFieldHeight with a different meaning, which would cause an ambiguity or shadowing.

No new test is needed, since this is a restatement. The existing tests should still pin down what matters. The client area is exactly the field size below the menu bar. Present copies only the given rectangles. A remembered scale of three opens at three times the field height when the work area fits it, and otherwise shrinks while keeping at least 85% of the screen height. Running the suite under the X session before and after should give identical results. I also want to confirm that setting clips does not make start-up fail where no audio device is available.